Repair scanning today has its own way of reading local headers and decompressing entry data, separate from the path that listing, testing, extracting and viewing use. The two can disagree on the same bytes, and fixes to one never reach the other. A failed buffer allocation is reported as corrupt data, so an out-of-memory condition looks like a damaged archive. Repair of a crafted file can also run for a very long time without checking for cancellation. Every operation should read entry data through one shared path, report memory failure as its own outcome, and be stoppable during repair.

Right now `EntryReader::read` does everything for a directory entry in one pass. It prefetches small entries so the local header and the data arrive in one read. It parses the header bytes inline with `get16` offsets, then handles decryption, decompression and the CRC and size checks. The repair scanner keeps its own copy of this work. It reads the 30-byte header by hand, includes zlib and the deflate compressor directly, and inflates on its own. Two parsers and two inflate loops will drift apart. Repair also lacks what `read` has, such as bounded output through a `DataSink`. When `im.grow` fails today the reader returns `Corrupt`, which blurs a real memory failure with a damaged archive.

I want reading to be one chain: source bytes, then decryption, then decompression, then the check. The decryption and decompression stages should be callable by themselves. Repair differs from a directory in one key way: it may not know where the compressed data ends. So I am adding a `decode` entry point on `EntryReader` that takes a request. The request carries the method, the data position, a `packed` value that is either the declared size or only an upper bound, a `sizesKnown` flag, an optional `ZipCrypto*` with the header already stripped, and an optional in-memory buffer for the prefetch case. It returns the status, the bytes consumed, the bytes produced and the CRC, and the caller judges the CRC itself. Repair needs `consumed` to find where the next entry begins. Stored data has no end marker, so `decode` requires known sizes for it. I considered a second reader just for repair, but that would reproduce the split I am trying to remove.

Header parsing moves into a shared `parseLocalHeader`/`readLocalHeader`. In `read`, if the prefetched bytes do not parse, the code falls back to `readLocalHeader` instead of returning `Corrupt` at once. A new `OutOfMemory` status covers a buffer or decompressor that cannot be obtained. For now it maps to the corrupt-data skip reason. Elsewhere, the scanner takes its header from the shared reader and calls `keepGoing` every few megabytes it reads as well as once per candidate. It also caps the total bytes its searches read, so a file full of fake headers cannot make the scan quadratic.

Tests should pin down several things. `decode` with `sizesKnown` false on deflate data followed by junk should report `consumed` equal to the real stream length. A stored request without known sizes should be refused. The prefetch path and the separate-read path should give identical results, including when the prefetched header is malformed. A forced allocation failure should surface as `OutOfMemory`. A repair over many bogus headers should still reach `keepGoing` and stop when asked.